The e-bill reader's free functions (EBillBytes, CountEBillBlocks, ReadEBillPage, EBillColumns, EBillLabelText and related helpers) use PascalCase names, which clash with the lower-camel-case convention used for free functions elsewhere. Rename them to match the convention, and update every caller so the build and tests keep passing.

This file is a fuzz entry point. It counts the lines in the input and checks that CountEBillBlocks over EBillBytes gives the expected block count. Then, for each page number from 0 to blocks + 1, it calls ReadEBillPage and checks FileEmpty, the number of labels against EBillColumns(), and each label's width. The reader header now declares these functions in lower camel case: readEBillPage, countEBillBlocks, eBillBytes, eBillLabelText and eBillColumns. The old names no longer exist, so this harness has to be renamed with them or it will not build.

I will only rename. I am not adding aliases that keep the old PascalCase names, because two spellings for the same function defeat the purpose. Types and members such as TEBillPage, FileEmpty, Labels and kEBillBlockLines keep their current form, and the checks themselves do not change. The same rename is needed in the unit tests and the viewer tests, and the viewer tests also call eBillFilePath and hcfaHeight. The fuzz harness needs no new test; it is enough that it compiles and runs as before.